When an account is deleted, or changed into an administrator account, while that user is logged in, the server keeps treating them as an online ordinary user. The online session survives until the user logs out on their own, and the department a user belongs to can go stale in the online record after an edit. Whenever the department or user lists are reloaded, the server should reconcile its online users against the stored accounts. It should end sessions whose account is gone or is now an administrator, log a message saying why, and refresh the department of the users who remain.

Right now ReloadDepartments and ReloadUsers only rebuild the Base64 text of the lists under listMutex_ and store it. Nothing ever goes back over the online Users collection. So a login record outlives the account it was made from. The reloads are the point where account edits become visible, so each of them should run a reconciliation step after the list is stored. I'll scope the lock in a block so the check runs without holding listMutex_.

The check reads the raw user list through Api()->ReadUserList(), parses it with foundation::ParseUserList and indexes the entries by UserID in a std::map. I then use Users.TakeUnless to pull out, in one pass under the collection's own lock, every record whose ID is missing or whose stored name no longer matches by SameUserName. The same pass also takes records whose UserType is now 0, which I take to mean administrator. Records that stay get their DeptID refreshed in place. I could look each user up separately and remove them one at a time, but that would race with logins and logouts between the lookup and the removal. Doing it in one pass inside the collection avoids that. The reason for each removal is collected in a parallel vector, in the same order as the taken records. That order has to hold for the log messages to line up.

There is a race with LOGIN. A login that adds its record after I read the list could be missed. So I bump an accountChecks_ counter before reading anything, and the login path probably needs to compare that counter before and after adding its record and recheck if it moved. That login-side code, the accountChecks_ member and the CheckOnlineAccounts declaration all still need work elsewhere. If Api() is null or ReadUserList fails, I return and leave the online set alone rather than dropping everyone. OnUserLeaving is called for each taken record, and any exception from it is swallowed, because the record is already out of the list. The log line uses LogCut with kLogNameMaxBytes on the name, and the text is converted with Utf8ToAnsi.

Tests should cover five cases. A deleted account gets its session ended and logged. An account renamed under the same ID is treated as deleted. An account turned into an administrator ends with the administrator message. A surviving user picks up a changed DeptID. A failed list read must leave Users untouched.